The pointer and reference declarations in the JPEG reader and writer put the `*` and `&` against the type, as in `const char* path` and `JpegPixels& pixels`. The other C++ files, such as the bitmap code, its header, the fuzz entry point and the tests, use the same style. We want the `*` and `&` beside the name instead, as in `const char *path`, everywhere, including in casts. This brings the files in line with the style the project's formatter is meant to enforce, so formatting checks pass and later diffs stay free of whitespace noise. Nothing else in the code should change.

The JPEG source binds `*` and `&` to the type throughout. The function parameters do it: `jumpBack`'s cast to `JumpingErrorManager*`, `installErrorManager(JumpingErrorManager& manager)`, `cmykRowToBgr`, `decode`, `tableIsGrey`, `dibRowToJpeg`, `encode`, `ReadJpegFile` and `WriteJpegFile`. Local variables do it too, such as `unsigned char* dibRow` and `const RGBQUAD& c`, and so does the `data` field of `EncodedJpeg`. So do the casts, such as `reinterpret_cast<const unsigned char*>` and `reinterpret_cast<const char*>`. The companion files follow the same pattern: the bitmap parser's `readU16`, `readMasks`, `pixelAt` and row decoders, the JPEG and BMP headers, the fuzzer entry points and the SEQ header tests.

There is no behavioural problem here. The work is to bring every declaration into one consistent form, so that running the formatter over the tree is a no-op and future real edits aren't mixed with alignment churn.

I'll apply the right-aligned form everywhere it appears, not only in parameter lists. That means the `reinterpret_cast` template arguments get a space before the `*` as well, giving `JumpingErrorManager *`, `const unsigned char *` and `const char *`. The fuzzer's `LLVMFuzzerInitialize(int *, char ***)` follows the same rule even though its parameters are unnamed. I could restrict the change to signatures and leave casts alone, but a formatter treats them together, and a partial pass would leave the check still failing. Doing it by hand risks missing spots, so the reliable route is to let the configured formatter rewrite the files and then review that only spacing moved.

There are some edge cases to watch. The line-wrapped signatures, `encode` and `WriteJpegFile` here and `DecodeBmpRows` and `WriteBmpFile` in the bitmap header, must stay within the column limit after gaining characters. Their continuation indentation has to stay aligned to the opening parenthesis. The long `SaveWholeFile(... QByteArray::fromRawData(reinterpret_cast<const char *>(...` line grows by one character, and its wrapped continuation `qsizetype(encoded.size)` keeps its existing indentation. That needs checking against the limit rather than assuming it fits. Comments and string literals must not be touched. `JSAMPROW`, `JSAMPARRAY` and `j_common_ptr` are typedefs with no `*` of their own at the use site, so they stay as they are.

Header and source declarations must change in step, so that `ReadJpegFile` and `WriteJpegFile` read identically in both places. That is cosmetic, since spacing doesn't affect linkage, but it matters for readers grepping signatures. The same holds for `ParseBmp`, `DecodeBmpRows` and `WriteBmpFile`. Any other C++ files in the project with the old spacing probably need the same pass. I'll sweep the tree for the old `Type* name` and `Type& name` spellings rather than trust that the files I've touched are the complete set.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes: the SEQ header cases, the bitmap and JPEG round trips, and the fuzz target. A clean run of the formatter in check mode over the project pins the result down, since it should now report no differences. Comparing object output before and after would confirm there is no semantic change, but a successful build plus passing tests is enough here.